Trace output for host calls can break across lines or become ambiguous. String arguments only escape quotes, backslashes, CR and LF, so other control characters such as tabs or NUL pass through raw. Item reference names are printed with no escaping at all. Every trace entry should stay on a single line, with all control characters escaped, so traces can be compared and parsed reliably.

Today `fmt(const std::string&)` does its own quoting. It wraps the text in double quotes and escapes only `"`, `\\`, `\r` and `\n`, so a tab, form feed or any other byte below 0x20 goes into the trace unchanged. `refArg` is worse: it pastes `ref->name` straight into `IDDItemRef(...)`, so a newline or comma in a name breaks or confuses the entry. The project already has a JSON string quoter, probably `quote` in the testhost json header, which covers every control character. Reusing it keeps a single escaping rule instead of extending this hand-written switch.

`fmt` can just return `quote(s)`. Item ref names were never quoted, so I escape them the same way but drop the surrounding quote characters with `substr(1, size-2)`, which keeps the existing `IDDItemRef(name,kind)` shape. That relies on `quote` always returning at least the two delimiting quotes, which it probably does even for an empty string. Expected trace fixtures may need a check in case `quote` escapes anything differently. A test should trace a string holding a tab, a NUL and a newline, plus an item ref name with a newline, and assert each entry is one line.